The archive tool reads and writes files with its own code, separate from the file handling the rest of the project now shares. It pulls whole files in with no size limit, and it does not check what kind of file it is opening: a FIFO given as input can hang it, and a folder only gets a vague "read error". Its writing code depends on POSIX headers directly, which ties the tool to one system. I want the tool to read and replace files the same way the rest of the project does. Irregular or oversized inputs should be refused with a clear message. Writes must still never go through a link, and a failed write must leave the old file as it was.

Right now `ReadFile` opens the input with `fopen` and appends 64 KiB chunks to a vector until `fread` stops. If `ferror` is set, all it reports is "read error". Nothing checks the file's kind first, so a FIFO blocks the open until a writer appears. Nothing caps the size either, so a huge or endless file keeps growing the vector. Writes go through a `Folder` class. It holds the folder open with `O_DIRECTORY` and creates `.name.<8 random letters or digits>.part` with `openat` and `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Then it runs `WriteAll`, `fsync`, a checked `close`, and `renameat`, and on failure it unlinks the temporary file. All of that is sound, but it duplicates what the shared file layer in `files.h` now does for the settings code. It is also the only reason this file includes `fcntl.h`, `unistd.h` and `<random>`.

My plan is to route both directions through that layer. `ReadFile` becomes a call to `platform::ReadRegularFile` with a limit and the default `Beyond::Refuse`. `platform::DescribeRead` then supplies the message. That gives me the non-blocking open, the kind check on the open descriptor, and the read that never goes beyond limit + 1 bytes, without repeating any of it here. For the limit, I use `kMaxInput`, set to 2^31. Nothing the tool legitimately reads is bigger than an archive of the largest members the format allows. The layer returns bytes as a `std::string` while the callers want a vector, so I copy once. That is simple and leaves the rest of the file alone.

For writing, I replace the `Folder` class with two free functions. `IsFolder` checks the destination with `std::filesystem::is_directory`. It reports the error code's message, or "not a folder" when the path exists but is something else. `Replace(folder, name, bytes)` joins the path and calls `platform::ReplaceFile` with `Existing::Replace`. I considered keeping the held folder descriptor and adding only the reading change. But that would leave two implementations of the same temp-file-and-rename routine to drift apart, so I accept the path-based form. I still need to confirm that `Existing::Replace` renames over a link rather than writing through it. The file's header comment promises exactly that.

The layer reports a failed step name and an errno. I keep the old wording: "cannot create a temporary file beside it" when the step is "create", and otherwise "<step> failed: …; the file was left as it was". Error output for `Extract` and `Pack` therefore reads the same as before. The temporary name changes to the layer's `.name.XXXXXX` form. The name is still truncated to 200 characters, so it stays under NAME_MAX. The layer probably also syncs the folder after the rename, which the old code did not do.

The edge cases are these. `Pack` falls back to "." when the target has no parent path, and that still holds. `Extract` still creates the directory first and only then checks it is a folder. An input that is a folder or a FIFO now gets a specific message instead of a hang or "read error". An input over the limit is refused rather than read. Beyond this file, the tool's build target has to compile and link `files_posix.cpp`, and I need to check that.

Tests should pin the following:
- Packing a FIFO returns promptly with an error.
- Packing a folder names it as a folder.
- An extract target that is a plain file fails through `IsFolder`.
- When the archive name is a symlink, packing replaces the link and leaves its target untouched.
- A failing write, for example into a read-only folder, leaves the old archive byte-for-byte intact and prints the "cannot create a temporary file" message.